Contact boxes cap input by character count, but each record field is stored as bytes. A name such as 300 "ł" is therefore accepted in full and then silently cut when saved, so the window shows one thing and the file holds another. Editing one field of an older record can also alter bytes in fields the user never touched, such as a Windows-1252 name or a comment with bare line ends. Each box should accept only what its field can store whole. Untouched fields should keep their exact bytes. A settings write that fails at exit should be reported once, not twice.

Today each line edit in `BuildControls` gets `setMaxLength(kShortTextMax)`. That counts characters, but a record field holds bytes. Text that Windows-1252 cannot represent probably goes out as UTF-8, so a name of 300 "ł" passes the box and is then shortened on save. The memo has no byte limit at all; the existing test's comment says it is "cut when stored". The user sees text that differs from what was written, and nothing tells them. I want the limit to apply as they type, so what the box holds is exactly what gets stored.

I'll drop `setMaxLength` and give every box a byte-aware limit, `LimitToField(box, field)`, in a small `ui/StoredTextLimit.h`. The line edits and `Memo1` each get the limit for their own field index, walking `boxes_` in record order. A plain character cap can't do this job, because the right cap depends on the encoding the text ends up in. 200 "ø" fit as Windows-1252 and must be kept whole. For "ł" the tests expect 127 characters to survive, stored as UTF-8. `BoxTexts` should read the memo through `FieldText(Memo1)` rather than `toPlainText()`, so the text checked and stored agrees with the limit's view of it, probably including its line ends.

The harder case is old records. A comment written earlier may use lone LF or lone CR line ends. Once it is in the memo and read back with CR LF, it can grow past what the field holds, even though the user never edited it. Rebuilding every field from the boxes would also re-encode a Windows-1252 "Müller" or a comment of 255 "é" and could change their bytes. So on save, when an existing record is being replaced, I pass that record as `original`. `MakeRecord` then keeps the stored bytes of any field whose text the user did not change. Before building the record, `FieldThatDoesNotFit` finds the first field that still will not fit. I show a warning naming the box by its label ("… is too long to keep. Please shorten it."), move focus to that box and return without saving. The labels go in a `kFieldNames` table in record order. For a new contact, or one whose book was emptied underneath it, `original` is null and every field comes from the boxes.

The settings fix is separate but small. `WriteSettingsFile` runs twice on the way out: once from the command that ends the program and once as the window is destroyed. Through `RunCommand`, a failing write shows its error box both times. Instead I catch the exception myself and remember the settings whose write failed in a `std::optional<Settings> failedSettings_`. A second failure with equal settings stays quiet, and a success clears the memory. That needs `Settings` to be comparable with `!=`, which I still need to check. The exact equality ties the silence to the unchanged second write, so a later failure with different settings is still reported.

The test fixture's `Type` currently sets text in one go, which would bypass a per-keystroke limit. It has to insert a character at a time, keeping surrogate pairs together, so each insertion passes through the box's limit.

Tests should pin down several things. Typed ø, ł and ASCII show the same text in the box before and after Save, and the last-name field's bytes in the file match: 200 bytes of 0xF8, the UTF-8 of 127 "ł", and "Adams". For an old record, editing one field must leave the Windows-1252 name and comments of 255 "é", lone-LF and lone-CR byte for byte. The save-fault test should close the window and then stop, and expect a single dialog for the failed settings write.